TConfigIni keeps its in-memory settings as loose member fields next to a mutex that is meant to guard them. Nothing ties the two together. Every getter and setter has to remember to lock by hand, and one that forgets compiles without complaint and races with other threads. The settings are read and written from several threads, so this is a real risk. The field values should be reachable only while the lock is held, and the compiler should enforce this. The defaults and the behaviour callers see should stay exactly as they are today.

Today the class has a `mutable std::mutex valores_` followed by about twenty fields, from FusarPost through FLeitorDigital. Most carry a default, such as FPortaTCP of "8080", FconexaoTimeOut of 4500 and fDiasAuditoria of kDiasAuditoriaPadrao. Accessors like diasAuditoria() take a `std::lock_guard` on valores_ and then return the field. The only link between the mutex and the data is a comment, so a new accessor or an edit to the constructor can touch a field without locking, and nothing flags it.

I want the data to sit behind the lock by type. I'll move the fields, with their defaults unchanged, into a private struct Valores and hold a `Guarded<Valores>` from base/Guarded.h in place of the raw mutex. Keeping the member name valores_ keeps call sites readable. Short getters can use `valores_.with(...)` with a lambda that takes `const Valores&` and returns a copy. Longer work, like the constructor filling every field from the parsed document, can take `valores_.lock()` once in its own scope and write through the handle. A plain lock_guard wrapper, or annotating the fields for thread-safety analysis, would still leave the fields reachable without a lock on any compiler that skips the analysis. Wrapping the data makes that unlock-free access impossible to write. The `<mutex>` include can then go from the header.

Getters have to return copies, not references into the struct, so that no reference outlives the lock. This matters most for the std::string fields. Setters that write through gravaChave should update the in-memory value under the lock. They probably shouldn't hold it while the file is written, but I still need to check how each setter orders those two steps. I also need to confirm that Guarded's `with` works on a const object, since diasAuditoria() is const and the old mutex was mutable for exactly that reason. Every getter and setter in the implementation file has to be rewritten, along with the constructor. Any code that touched the F… fields directly, such as friend code or tests, has to be checked too.

Behaviour should not change, so the existing tests ought to pass as they are. A useful test builds a TConfigIni from an empty file and checks the defaults, for example port "8080", timeouts 4500 and 2000, and diasAuditoria equal to kDiasAuditoriaPadrao. It should also run setters and getters from several threads at once under a thread sanitizer to confirm there are no data races.